When a font is picked, a colour dialog follows to ask the font's colour. Today that dialog, like every colour dialog, carries no title saying what the colour is for, so users cannot tell what they are choosing. Each caller should be able to give the colour dialog a title that names its purpose.

The user-interface interface declares choose_font(FontChoice&) and choose_colour(unsigned&). Neither takes any text for the colour dialog, so a caller cannot say what the colour is for. I am giving choose_font a colour_caption with a default of "Colour of the text", and choose_colour a caption with a default of "Colour". With defaults, the existing callers compile unchanged and the bare calls get a sensible title. The interface comment will say that an empty colour_caption asks no colour after the font, so callers that need only the font can skip the second dialog. The Qt implementation presumably must honour both the title and the empty case, and that still needs checking there.

The scripted test double in this file only has to match the new signatures. It ignores the caption and keeps replaying answer_font and answer_colour. Test subclasses that override choose_font, like the recording one in the viewer settings test, also need the extra parameter or the override fails to compile. A later test could record the caption passed, to pin down each caller's title.